The colour generator tests include a long test on seeding, copying and value range that mostly repeats what the sequence test already checks. As the test suites are being tidied, drop it so the generator tests stay short without losing useful coverage.

Just above this test, FollowsThePhoneLibrarySequence checks that `colour()` returns the known draws 41, 18467 and 6334, each taken modulo 6. That already pins the generator's sequence. The seeding test does more work: it seeds with 2026, takes a copy, and draws 1000 values to check that each stays within 0 to 32767. It then replays the copy to get the same draws, reseeds, and compares the generator with the copy using equality. I think that mostly checks plain value semantics and the range of the underlying library draw, which the fixed sequence already implies. The play tests also seed fresh generators in `throwNext`, so seeding probably still gets exercised there.

I am removing the whole test rather than cutting it down, because any smaller version would just repeat the sequence check. One thing needs a look before I do: whether `operator==` on ColourGenerator is still covered, or still used, anywhere else. If nothing else relies on it, its lost coverage here is worth noting. The test file should still build without the test, and the remaining sequence test should pass unchanged.